The converter keeps its temporary WAV files in one fixed-name folder inside the temporary directory and reuses that folder whenever it is already there, whoever made it and however it is set up. Two conversions running at the same time share it. If a run is killed, its WAV and the folder stay behind for good. Each conversion should get a private folder of its own, made fresh for that run and removed with everything in it when the run ends, whatever the outcome. Folders that killed runs left behind should be cleared up later.

Today `ConvertWorkDir` builds the fixed path `.tonewright-convert/` under the temporary directory, and `TemporaryWavFor` puts each WAV inside it. `PrepareConvertWorkDir` accepts any existing entry of that name that is a directory and not a link, and returns success without looking at its owner or mode. It fails when something else holds the name. Otherwise it runs `mkdir` with 0700. `TidyConvertWorkDir` only calls `rmdir`, which succeeds only when the folder is empty. So a WAV left by an interrupted run keeps the folder alive forever. A folder made in advance by someone else, with looser permissions, gets used as is. Two concurrent runs write into the same place and can step on each other's files.

The root problem is the fixed, shared name. Checking the owner and mode of that one folder would handle the prepared-in-advance case, but two runs would still share it. Something like QTemporaryDir would give each run a unique name, but it gives a later run no way to tell a live run's folder from one whose process died. So I am making a `ConvertWorkspace` class that uses `mkdtemp` with the prefix `.tonewright-convert-`, which makes a fresh 0700 directory. It opens that directory with `O_DIRECTORY | O_NOFOLLOW` and holds an exclusive `flock` on the descriptor for as long as the workspace lives. The kernel releases a flock when the process dies. That makes "nobody can take the lock" a reliable sign of a leftover, with no PID files to go stale. The class cannot be copied. Its destructor calls `Remove`, so the folder goes on every exit path. `Make` also calls `Remove` first, so the object can be reused.

Clean-up of leftovers happens in `Make`, before the new directory is made. It scans the temporary directory for entries with the prefix and opens each one with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file is skipped. It then requires `st_uid == geteuid()` and a successful non-blocking `flock`. Only then does it remove the folder. The removal unlinks each entry with `unlinkat(..., 0)`, which removes a link instead of following it, and then runs `rmdir` on the folder by name relative to the parent descriptor. `fdopendir` takes ownership of its descriptor, so I hand it an `F_DUPFD_CLOEXEC` duplicate and keep the original for `unlinkat` and `close`.

There are edge cases to handle. If `mkdtemp` fails, the error names the temporary directory and quotes `strerror`. If the open or lock fails right after `mkdtemp`, I save `errno`, close any descriptor, remove the empty directory and report the failure. Only plain files are expected inside a workspace. A subdirectory would fail the unlink and keep the folder, which I accept.

Every caller of `ConvertWorkDir`, `PrepareConvertWorkDir`, `TidyConvertWorkDir` and the free `TemporaryWavFor` has to move to a `ConvertWorkspace` and keep it alive for the whole decode. Those callers still need a look. The part-file writer in the PCM output probably needs the same treatment: open with `O_EXCL`, and remove an existing part file only when it is a regular file nobody holds a lock on. The QDir include is no longer needed here.

Tests can no longer compare against a fixed path. They should match the WAV path with the prefix followed by six alphanumeric characters. While a decode runs, they should check that its target's directory is owned by the current user with mode 0700. After a run, the temporary directory should be empty. An unlocked leftover workspace owned by the user should be gone after the next run, and one that another descriptor keeps locked should stay.